Zooming at the current scale, or any plain programmatic scroll of the map, fires the before-scroll and after-scroll notifications. Hosts that rebuild after auto-scrolls or middle-button pans then rebuild needlessly. A plain scroll should stay silent and should not force a full redraw.

Right now TKorvane::ScrollView calls OnBeforeScroll before moving XWind/YWind and OnAfterScroll after RedrawRects of the exposed strips. ZoomAt at the same scale takes the scroll path instead of rebuilding, so a host listening for scroll events gets told about something that is really just a recentring. Those hooks are meant for auto-scroll and middle-button panning. I'll drop both calls from ScrollView so it only shifts the window and repaints the strips. Whatever drives auto-scroll and panning probably needs to raise the events itself around its call to ScrollView. I still need to check those callers so they keep notifying.

In the existing ZoomAtTheSameScale test I'll attach one counter to both OnBeforeScroll and OnAfterScroll and assert it stays at zero after ZoomAt. I'll also assert NeedsFullRedraw stays false, so the scroll still counts as a cheap strip repaint. The existing checks on XWind and the single fillRect stay as they are.